When a user presses "Przerwij" on the waiting window very early, before the driver has actually sent the statement to the server (which can happen on a loaded machine where the worker thread has not run yet), the cancel request is lost. The statement then runs on until the connection is dropped after the acknowledgement wait, instead of being cancelled cleanly. "Przerwij" should stop the statement however early it is pressed. It should be reported as cancelled, not as a dropped connection, and the connection should stay usable afterwards.

Today TStatementWaiter::Stop asks the link to cancel once and, if that does not end the call, starts FDropTimer for DropAfter milliseconds. When the timer fires and the worker has not ended, Drop cuts the connection. The single cancel depends on the driver already having a statement in flight. If the request arrives before the worker has handed the statement to the driver, the driver has nothing to cancel and forgets the request. The statement then runs its full course, or until the drop, even though the user asked to stop it.

I don't want to make the drop timeout shorter or drop sooner, because that turns an ordinary cancel into a lost connection. Instead I keep asking. A FCancelAgainTimer, started alongside FDropTimer in Stop, calls FLink->Cancel() again at the link's CancelAgainAfter interval. The interval comes from the link so that a second request is sent only after the first had time to work. The timer stops itself once the call is no longer waiting, the worker has ended, the connection was dropped, there is no link, or Cancel reports failure. Every place that stopped FDropTimer and FCutTimer, in both the normal and the exception path of Run, now calls a single StopTimers helper that stops all three timers, so a leftover repeat timer cannot fire into the next statement.

The test has to simulate the race deterministically. I wrap OnStatementWait so that, for the WAITFOR statement only, the call spins until the stop has been clicked and only then reaches the driver. I click StopButton from WindowShown and raise DropAfter to 30000, so a cancel can be told apart from a drop of a 20-second wait. The test then checks that the statement fails, Cancelled() is true and Dropped() is false, that exactly one "Przerwano" message is shown, and that a following "select 3" still answers on the same connection.